When a protection is restored from a saved record at startup, the netlink socket is already open, so a request such as add, release, stop or delete can act on the same protection while its members are still being opened, claimed and started. The restore has to run as one indivisible state change, so that a concurrent request never sees a half-built protection or races with it.

Today hmdevs_add_record creates or looks up the hmdev and then runs a series of steps with no serialisation against the control requests. It finds the member with rdev_find, attaches it as primary via hmdev_add_primary, initialises the bitmap and calls hmdev_run before dropping its reference. The control operations, such as hm_add_protect, hm_release_rdev, hm_stop_protect and hm_del_protect, are being moved under the protection's reconfig mutex. Restore is the one path left outside it. A release or stop arriving mid-restore could therefore fail a member or delete the device between rdev_find and hmdev_run.

I take hmdev_lock right after the create succeeds and release it after hmdev_run, before hmdev_put, matching hm_add_protect. The mutex sleeps, and this context may sleep. The early return on a creation error happens before the lock is taken, so it needs no unlock. hmdev_unlock also wakes the hmd thread, which only tries the mutex and may have skipped a release meanwhile. I should check that nothing between lock and unlock takes the mutex again or waits on that thread. A test should start a restore and a stop or release concurrently, and confirm that the request sees either no protection or a fully running one.